The lateness watcher's tests depend on real elapsed time, so a busy machine can push a short stretch over the reporting line or a long one under it. We want the tests to make stretches of an exact length, so that where the line falls can be checked reliably.

Today WindowLateness reads the time from a free nowNs() in an anonymous namespace, which returns the steady clock in nanoseconds. Every stretch it measures, from m_wokeNs through the scheduler times, comes from the real clock. That is why the test cases for "a short wait" and "a loop of its own" are at the mercy of the machine's load. I'll turn nowNs into a const member that calls m_clock when one is set and otherwise falls back to the steady clock. A public setClock taking a std::function<qint64()> lets a test supply a counter that moves only inside handlers. That way the production path stays the same.

One edge case is a stretch already under way when the clock changes. Its m_wokeNs would then be on the old clock, so setClock restarts it from nowNs() on the new one.

A test should pin down two things on the fake clock. One stretch of kReportMs - 1 must not be told, while one of exactly kReportMs is told with that length and asleep no more than it. A nested loop of short turns whose total runs past the line must also not be told. The real-clock test keeps only the two cases that are well over the line.